Writing a schema export to an xlsx workbook is slow on large databases. Most of the time goes to building the workbook's shared-strings table. Exports should finish noticeably faster. The resulting file must still open normally in spreadsheet applications.

WriteWorkbook creates its staging workbook with plain workbook_new. libxlsxwriter then keeps every cell string in a shared-strings table and writes it out only at close. For a documented schema nearly every cell is text, and that table takes most of the time. Switching to workbook_new_opt with constant_memory set makes the library flush each row as it is written, using inline strings. That removes the shared table, and memory stays flat too. I keep the rest of the flow as it is: the staging file name, the permissions, and the null-book error.

Constant-memory mode has a catch. Once a worksheet writes a later row, it can no longer go back to an earlier row. So I still need to check that the sheet-writing code in WriteWorkbook emits cells strictly row by row and never revisits a row. I also need to check whether it merges ranges or sets widths afterward, which may or may not be affected. A test should write a multi-table workbook, reopen it, and confirm that every cell value and description survives in order.